The profile matrix elimination has two member functions that form one half of a step each, one for the rows left of the diagonal and one for the columns above it. Their bodies are almost the same: both gather per-row pointers into their own storage and then call the shared half-step kernel, and only the lower and upper roles are swapped. A fix made to one can easily be missed in the other. I want a single definition that covers both halves, with the serial and parallel elimination paths doing exactly what they do today.

Right now FormLower and FormUpper each fill two local arrays of size KMaxStepRows. own[r] points into one triangle's storage at mOffset[m + r], and ownSplit[r] points into the matching split buffer at the same offset. Each then calls FormStepHalf<true> or FormStepHalf<false>. The other triangle's data and split buffer go in as the cross argument, and mOffset, mFirst, mDiag, splits.Exact, rows, First(m) and m follow. FormLower uses mLower and splits.Lower as its own and mUpper and splits.Upper as the cross. FormUpper has those two pairs swapped. Apart from that swap and the FormStepHalf template argument, the two bodies are the same text.

FormStepHalf already takes a compile-time bool for the half, so I'll give the wrapper the same parameter. A single template, FormHalfStep<bool Lower>, picks the own base and own split base, and also the cross base and cross split base, with conditionals on Lower, and then passes Lower straight to FormStepHalf. Lower is a template parameter, so the conditionals fold away at compile time and each instantiation does exactly what the old function did. I considered a runtime bool argument. I rejected it because it would still need a branch to choose the FormStepHalf instantiation, and it would not match the kernel's style. I also considered a helper that only builds the pointer arrays and leaves two thin wrappers. That keeps two names for one job and saves less, so I'm not taking it.

The main risk is mixing up the own and cross pairings. With Lower true, own must be mLower with splits.Lower and cross must be mUpper with splits.Upper. With Lower false it is the reverse. The row loop still covers r from 0 to rows, and the unused slots in the arrays stay zero-initialised as before. FormStepHalf still receives the same arguments in the same order, so its behaviour cannot shift.

Every caller moves to the new name. EliminateSerially forms the lower half and then the upper half for each step, keeping that order. In EliminateInParallel the worker thread forms the upper half, and the main thread forms the lower half before it waits on formed. The header swaps the two private declarations for the one template declaration. Because the template is defined in the source file and only instantiated there, I don't need an explicit instantiation or a definition in the header. Those instantiation points are probably the only ones, but any other caller elsewhere in the project still needs a check.

A test should check that both elimination modes give the same factors and solution as before. A good case is an asymmetric profile matrix with steps of varying rows, so that swapping lower and upper storage or split buffers would change the result. Serial and parallel output should match each other exactly.